When the save-state target is a device that rejects writes, such as a "full" node, the tool should fail cleanly. It should exit with status 1, report "No space left on device", and leave the directory unchanged. It must not already have put out.wav in place. A half-finished run should never leave a new output behind.

The existing test covers save-state targets that are devices or FIFOs: it checks that those targets are written through, that other targets are refused, and that the FIFO is not replaced. It never checks a device that rejects the write. A character device with major 1, minor 7 behaves like /dev/full, so writing to it fails with ENOSPC. The key question is ordering. If the tool renamed OUT into place before writing to the device, a failed run would leave out.wav behind. The comment I'm adding says devices are written before anything is renamed. I still need to confirm that the code actually does that.

The test creates the node with MakeCharacterDevice and takes a snapshot. It runs with `--tail 0 --save-state full in.wav out.wav` and expects exit code 1 with "No space left on device" in stderr. It then requires the snapshot to be unchanged, which proves out.wav was never created, and unlinks the node afterwards so the later refused-target cases are not disturbed.